The codebase mixes naming styles for constants. Some use SCREAMING_CASE, such as the RIFF chunk IDs for WAVE, fmt and data, and the MP3 bitrate and sample-rate tables. Others follow a different convention. I want these constants named to the project's k-prefixed CamelCase style so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

DescendWaveFormat and DescendWaveData walk into a RIFF file through platform::RiffReader. They descend into the WAVE list, then the fmt chunk (which must be at least 16 bytes), and then ascend out of fmt to reach the data chunk. They refer to the chunk identifiers as WAVE_ID, FMT_ID and DATA_ID. In the MP3 header parsing elsewhere, the tables are BITRATES and SAMPLE_RATES. These names clash with the kConstant style I want. I am renaming them to kWaveId, kFmtId, kDataId, kBitrates and kSampleRates. I am not touching the control flow, the error messages or the return codes.

The ID constants are probably declared in a shared header. That declaration has to be renamed in the same step, and I still need to search for every other user so nothing keeps the old names and the build does not break. I am leaving MPEGLAYER3_ID_MPEG and its neighbours alone for now because they mirror names from the Windows API. Since this is a pure rename, the existing WAVE and MP3 loading tests are enough. A test only needs to confirm that valid files still parse and that malformed ones still fail with the same codes.